Converting an XA audio stream can hand decoding, WAV writes and progress lines to a separate thread when more than one thread is available. That machinery adds complexity, and it needs a second error path where write failures are returned instead of reported. XA conversion should go back to doing the decoding, the writing and the progress output in order on the calling thread, with write failures reported directly as before.

Right now convert_xa_stream opens a pipeline with begin_xa_pipeline, prints each progress line through xa_progress_line, and closes it with end_xa_pipeline. next_xa_sector hands each matched sector to convert_xa_sector. So that a worker thread can fail a write without reporting it itself, the WAV writer carries wav_append with a WavAppendFailure result, and wav_write only wraps it. The decoder also exposes decode_xa_pcm for the pipeline's use. I want all of that gone, so XA conversion runs on one thread.

In next_xa_sector I call decode_xa_sector directly where convert_xa_sector was, before mark_sector_used. It decodes into the static buffer and calls wav_write. The progress line becomes a direct console_printf of Msg::ConvertAudioProgress with current_sector and end_sector, which is why this file needs the messages header. wav_write goes back to calling fatal_error itself, for the over-4GB check and for short fwrites. I drop wav_append and its struct, and I move decode_xa_pcm into an anonymous namespace. The pipeline files and their build entries probably go as well, and any other callers of the removed names still need a look. A test should confirm that a converted stream produces the same WAV bytes and the same progress lines as before, and that a write failure still ends with error -5.